Re-solving a model on an engine that already holds an earlier one should not need the engine's model read back to work out what changed. The library should keep its own trustworthy record of what it last handed over. Whenever that record no longer matches the engine's model, it must be discarded.

Today passImage sets e.numCol and e.numRow to -1 before Highs_passModel. It sets them to the image's counts only once the pass succeeds, and then restores the basis when warm. Nothing remembers the model itself, so an incremental re-solve (passChanges) probably has to query the engine to diff against. I want passImage to drop any held record before the pass and call recordHandover(e, img) once the counts are set. A failed pass then leaves the record invalid rather than describing a model the engine never accepted. Invalidating first mirrors how numCol and numRow are already reset to -1.

The record stays stale for Hessian models or when storing fails, so forgetting up front is the safe default. Everything else that edits the engine's model directly also has to forget the record: branching, restored rows, cuts, tolerance rows, level costs, shifted row bounds, repairs, IIS runs and relaxations. Tests should pin down that a failed pass leaves the record invalid and that a re-solve after any such edit reads the engine's model back.